The Arm CNN activation kernel handles only some activation kinds. Asking it for Sigmoid (13), Swish (16), Tanh (17) or GELU (20) trips the internal check in kernel selection instead of computing anything. These are common in current networks, so models that use them cannot run on this path. I want all four supported with a vectorised main loop and a scalar tail, honouring alpha and beta as the other kinds do. The results should match the reference across every view the activation tests cover, tail included. GELU may use a cheaper approximation if its deviation from the exact definition is documented and bounded.

Today each supported kind gets an `ActivationForm<K>` specialisation with a `Vector` form over `float32x4_t` and a `Scalar` form for leftover elements. `SelectMacroKernelImpl` maps the kind to `InvokeMacroKernelImpl<K>`. The switch covers 9, 10, 11, 15, 18 and 19 and sends everything else to `KV_CHECK(false)`. The piecewise-linear kinds need only compares, selects and multiplies. Sigmoid, Swish, Tanh and GELU need an exponential, and NEON has no vector exp. That is the real gap.

So I write one polynomial exponential and build all four kinds on it. First I clamp the input to ±88.37626 so that 2^n neither overflows nor needs subnormals. Then n = floor(y·log2e + 0.5). `vcvtq_s32_f32` truncates toward zero, so I convert back and subtract one wherever the result exceeds f, which gives a true floor for negative inputs. Next r = y − n·ln2, a degree-7 polynomial in r, and 2^n built directly in the exponent bits by shifting n left 23 and adding the bits of 1.0. I return the polynomial and the scale separately. Then Sigmoid's 1 + e^y becomes a single FMA, with one rounding instead of a multiply followed by an add.

For Sigmoid I take the reciprocal from `vrecpeq_f32` refined by three `vrecpsq_f32` Newton steps. The estimate alone is far too coarse. Three steps should bring it to full single precision, and it avoids a divide for the kind most often used alone. Swish, Tanh and GELU already need a numerator, so for those I use `vdivq_f32` directly. Swish is x / (1 + E(−alpha·x)), which matches the scalar x / (exp(alpha·(−x)) + 1). Tanh computes e = E(2·beta·x) and returns alpha·tanh as (alpha·e − alpha)/(e + 1), so alpha folds into one FMA. At large |x| the clamp keeps e finite and the ratio goes to ±alpha, not NaN. A direct tanh through two exponentials would cost twice as much for no gain.

GELU is the deliberate trade-off. The vector form uses the tanh approximation: u = 2·0.7978846·(x + 0.044715x³), t = (e − 1)/(e + 1), result h + h·t with h = x/2. The scalar form keeps the erf definition through `std::erf`, because an exact-enough vector erf would be much more polynomial work. The two disagree by up to about 2e-4, and I say so in the comment. The other scalar forms use `std::exp` and `std::tanh` and should agree with their vector forms to within single-precision error.

Beyond the forms, the dispatch switch needs cases 13, 16, 17 and 20 pointing at `InvokeMacroKernelImpl<K>`, or the new specialisations are never reached. The existing signature passes alpha and beta as vectors and scalars, so no other plumbing should be needed. I still need to check that the reference implementation the tests compare against defines these kinds the same way: alpha inside Swish's sigmoid, and alpha·tanh(beta·x) for Tanh.

The parameterised kind test currently applies one fixed tolerance. GELU's intended gap would fail it. So `KindCase` gets a per-kind absolute tolerance defaulting to 1e-6, passed through `WithTolerance(Relative(1e-5, absTolerance))`. Only GELU gets a looser bound. The new cases should use constants that put inputs well into both saturated tails: large positive and negative x for Sigmoid and Tanh, and a non-unit alpha and beta. That exercises the clamp, the floor correction for negative arguments and the scalar tail on odd lengths. I also want to check that a large negative Sigmoid input doesn't fall to an unexpected value through the reciprocal estimate. In-place and strided views must agree too.